Search today only understands LIKE patterns. "%" and "_" are always wildcards, and on SQL Server "[...]" is too. So a user cannot look for a literal underscore, such as an identifier like EMP_ID, without it matching any character. They also cannot ask for a whole word only, or use a regular expression. Searches should let the user choose how the text matches: as a pattern, as plain text, as a whole word, or as a regular expression. The viewer that opens from a search should mark exactly what that mode found, so the highlighting agrees with the result list.

Right now a SearchHighlight carries the trimmed text, a case rule and whether bracket sets are wildcards. MatchFinder splits the text into literal runs at the wildcards, folds them by the case rule and scans for each run. That is the whole model: everything is a LIKE pattern. A search for "EMP_ID" highlights every "EMP" and "ID" run separately. There is no way to express "this exact text", "this as a word" or a regular expression. I want to add a mode to the highlight, defaulting to Pattern so existing callers and the defaulted equality keep their behaviour. Pattern honours the percent and bracket flags. The other modes ignore them.

Plain text fits the existing run machinery. It is just a single run, the whole text, so the literal-run splitter can return the text unchanged for any non-Pattern mode. Word and regular expression do not fit a substring scan. Rather than bolt boundary checks onto scan, I'll have MatchFinder hold a QRegularExpression and a flag saying it finds by expression. A free function, matchExpression, builds it and can be shared with whoever filters rows. For Word it escapes the text and adds a lookbehind and a lookahead against a word class. Each lookaround goes only at an end whose own character is a word character, so "a+b" still works. The class is written out as letters, numbers, "_", "$" and "#" so it agrees with isWordCharacter, which I'll expose for the database-side filtering. Case is insensitive unless the rule is Exact. That is coarser than the folding rules, probably acceptable.

Edge cases: an invalid regular expression must leave the finder empty rather than mark junk. So isEmpty becomes true when there are no folded runs and no usable expression. Zero-width matches such as "x*" must not loop or produce empty ranges. I'll skip past them and keep searching. runs() in expression modes returns the text as typed. Callers using runs for coarse prefiltering need a look, since for a regex it is not a literal.

Tests should pin down that Word respects identifier boundaries including "$" and "#", and that a text ending in punctuation gets no boundary on that side. They should also check that an invalid regex yields no ranges, that zero-width matches are skipped, and that case follows the rule. The Oracle and SQL Server bench tools should time each mode against Pattern too.